Each code line currently holds its own run-time status: the operand values and display kinds shown in the status view are written straight into the line's StatusValue and StatusKind fields while the program runs. This mixes data parsed from the program with data produced by a scan, so the code table cannot stay untouched during a run. The status should instead be kept by the program, apart from the lines, and looked up per line. The values shown must not change, for instructions that run with power and for those that do not.

Today the word-logic handlers write their before and after operands into the CodeLine they execute. For the ANDB line this is the first operand, the second, and the result slot, whose value depends on power flow and whose kind is 1. INCW, RLB and SHRB record their operands and kinds the same way. The test for this reads them back with expressions like andb.StatusValue[0]. With the status moving off CodeLine, these reads must go through the program (c.prog), which gives the run status for a given line.

I am keeping the CodeLine references (andb, incw, rlb, shrb) and passing each one to the program's lookup. I am not turning them into indices, because the rest of the suite also passes lines: lineStatus now takes the program as well as the line, and the FOR box and GERR tests look lines up by their text. Making the status fields mutable on CodeLine would have been less work, but the line would still be changed during the run, which is the problem in the first place. Not every field moves, though. A return test still checks call.HasStatus on the line itself, so that flag probably stays with the parsed program. The kind type also narrows to a smaller integer, and the FOR test's expected array has to match it.

The expected numbers stay exactly as they are. This matters most where power is off, because status is recorded whether or not the instruction runs. The result slot of ANDB has to show 0xF0, the value left unchanged. INCW shows 10 in both slots. RLB shows 0x81, and line 2 shows 0. So the lookup must return the recorded values for a line that did not execute, not an empty default. The kinds (1, 2 and 5) must also come back through the same lookup.